The view tests need 16-bit PGM inputs in more than one place. The refusal tests want small PGM files to check that options given for a measuring run are refused on a PGM. Right now the only 16-bit PGM writer is a local helper in the PSD fit test file, so no other test can use it. The same fixture should be available to every test, built the way the BMP fixtures are.

The PSD fit test file has its own file-local helper, pgm16(n, levels). It takes a flat vector of levels in row order and writes a "P5" header with maxval 65535, then two bytes per level with the high byte first. The view tests now need PGM inputs too: an 8×8 file whose levels come from a formula of row and column, and a 1×1 file. Copying the helper into a second file would give two versions to keep in step. I'll move it into testutil next to grey_bmp and give it the same form: a template taking a level(row, col) callable, walking rows from the top and then columns. That matches how the tests already build BMPs, and it spares callers from filling a vector first.

The fit test then passes a lambda that indexes levels16 at r*n + c. That is the same row-major order the old helper read from the vector, so the bytes written to s16 should not change. Each level is cast to uint32_t before it is split into bytes, so the header and byte layout stay as they were. A test should still show that 16 bits keep the fine scales that 8 bits flatten, and the new PGM refusal cases should exercise the shared helper.